The backend login test runs against a PyloDBService that announces no directory, so it only confirms that a login reports an empty directory domain. The directory path is never exercised: a login that tries the directory first, fails there, and then goes on to the database. We want the test to cover that fallback and confirm that the login reports the directory's domain.

Today initTestCase starts the service with nothing but its default ini, apart from the daemon port. powerUserLogsIn checks that info->directoryDomain is empty. That is the only case covered, and it leaves the more likely production setup untested: a directory is configured, the login is tried there with the domain appended to the name, and then it falls back to the database with the name as typed. The fixture's start only takes a keep-alive value, so the test has no way to reach the directory settings. I'll give start a map of extra ini keys ("group/key"), default it to empty, and write the keys before syncSettings so existing callers behave as before. The service reads these settings once, at start, so they have to be written before the process launches and cannot change per test.

In this test I'll turn on EnableAdCert and point AdServerUrl at the fixture's host() on a port from ChildProcess::freePort(), so nothing answers and every login falls through to the database. AdServerQueryBase gets a base DN with spaces after the commas, "OU=Staff, DC=Example, DC=Test", so the assertion also pins how the DC parts become the domain. powerUserLogsIn should then compare directoryDomain with "Example.Test" and still check the version and a non-empty roleMap. The other login tests probably need a look, since they now run against a directory that never answers.